The request-decoding fuzz target has to follow the reworked bridge request type, where decoding and reading fields now go through the type itself. It should keep checking that a decoded request's action and id agree with a full JSON parse of the same line.

Today the target calls qb::bridge::DecodeRequest(line) and reads request->action and request->id as plain members. It then parses the line again with json::Parse in kFirstValue mode. It aborts if that parse fails, if a string "action" member differs from the decoded action, or if the "id" member, or a default json::Value when it is missing, differs from the decoded id. The request type is moving to a static Request::Decode with accessors action(), id() and Text(key). The client and the ready-client filter switch the same way, the filter reading the path through Text("path"). So this target stops compiling unless it follows.

I could keep a free DecodeRequest wrapper so the fuzzer stays untouched. That would leave two ways in, and every other caller is already moving, so I update the calls instead. I keep the invariants exactly as they are: a non-string action is still not compared, and a missing id still has to decode to a null value. The fuzzer itself is the test. It should still pin down that whatever decodes also fully parses, and that action and id match that parse.